Envelope decoding in the agent protocol reads each member through its own hand-threaded status chain. The records code has a separate field reader that works differently, so the two paths drift apart in how they look up, check and report bad members. I want envelope decoding, including the nested error detail, to go through the same shared field-reading approach the other record decoders are moving to. A malformed envelope should still be rejected with one clear error, and well-formed envelopes should decode exactly as they do now.

Today DecodeEnvelope parses the line, refuses a non-object, and then reads type, id, op, params, ok, result, error, event and data one after another. Each step runs only while the previous status is good, so the first failure wins. If an earlier member failed, the error block is skipped. Other decoders in this protocol repeat that `if (st) st = ...` threading, and the records side keeps its own reader with its own lookup and wording. That duplication is the problem I want to remove.

I'll have this decoder take a reader from detail::Reader named "Envelope". It records the first failure itself, so I can call String, Uint, Raw and Bool in wire order and check Finish once at the end. The nested error object gets its own reader named "error". I finish that one right away and return its failure, so a bad code or message is reported before anything later is read. The non-object check on "error" keeps its existing message. I include the shared record_json header in place of json_fields, as the sibling records decoder does. A per-member helper table, like the one the records file uses, would be overkill for one flat envelope.

One ordering detail needs a look. The error member is now fetched through r.Read even after an earlier member has failed. A non-object error could then be reported ahead of that earlier failure, unless Read returns nothing once the reader has failed. Tests should cover these cases: a well-formed request, response and event round-trip; a wrong-typed id is rejected; a non-object error gives the existing message; a wrong-typed error.code is rejected; and when two members are bad, the one reported is the one I intend.